When sds_ssget is called with a filter list and the user selects at the "Select objects:" prompt, the "N found" echo counts every object picked, including ones the filter will later drop. The selection should only take objects that pass the filter, and the report should say how many were filtered out.

Today SelectObjects collects whatever the dialogue answers find, skipping only missing or erased objects. Its report uses found.size(), so even erased objects are counted. The filter groups that sds_ssget was given are probably applied only to the candidates after the prompt has returned. The user then sees, say, "3 found" when only two dimensions end up in the set. The cause is that the selection loop knows nothing about the caller's filter. I'll pass an optional accept predicate through SelectObjects and SelectObjectsInteractively, defaulting to nullptr so other callers don't change. Inside take, I'll count only the objects accepted and append ", K filtered out" when fewer were taken than found.

Putting the filter into the loop, rather than post-filtering and re-reporting, also keeps removal mode consistent. A refused object is never added or removed. In sds_ssget I'll build the predicate only when filterGroups is non-empty, and use it for both the normal and the :S/:E interactive paths. An object with a filter error still passes, so the later stage can report that error. One side effect is that an erased object now shows as filtered out, because that part of the report is the gap between found and taken. The test pins "\n2 found, 1 filtered out" for the AC command selecting ALL over two dimensions and a line.